The main window tests rely on their own recording view, which logs actions like the busy cursor and closing help as loose strings in one event list and uses terse field names. The project now has a shared fake of the main view that records each kind of call separately: timers armed and disarmed, pending-event calls, busy cursor states, help closes, headers and the hint area. The tests should run against that common fake so only one view fake needs maintaining, and their assertions should say exactly what happened to each part of the view.

Today the test file includes app/recording_view.h and uses testing::RecordingView. Its fields are armed, disarmed, hint, header and pending, plus an events list where the close query is checked as the strings "busy" and "close help". The RunLog tests use testing::RecordingSink as the log area. The shared fake in app/fake_main_view.h covers the same view interface but names things differently: armed_timers, timers_disarmed, hint_area, headers, pending_event_calls, busy_cursor and help_closed. I want this file built on that fake so one view fake serves the whole project.

The old recording view probably came with a button layout and every button enabled and visible. I can't count on the shared fake starting that way, and the button-row test depends on concrete positions. So I'll derive a small RecordingView from testing::FakeMainView inside the anonymous namespace. It seeds left with Convert at 8, Import at 124, Cancel at 240 and Help at 356. That is 110 pixels per button with 6 between them, and I'll state that in a comment. It also marks each of those buttons enabled and visible. Keeping the name RecordingView means the fixtures and the per-case loops don't need to change. Only the field accesses do. I prefer this to putting the layout into the shared fake, because that layout is an assumption of these tests, not of every user of the fake.

The RunLog bound test needs a log area that also counts how often its whole content is rewritten. I'll add a CountingSink that derives from testing::RecordingSink. Its ReplaceLines override stores the new lines and increments replacements. The bound test probably wants to check that dropping old lines costs a single rewrite. I'll use CountingSink for both the mixed log and the failures-only log. Storing the lines in the override keeps every existing check on area.lines valid.

The assertions then move to the new fields. ElementsAre(300) now applies to armed_timers, and the disarm count of 2 applies to timers_disarmed. The hint check reads hint_area.lines. The header becomes a list, so asserting ElementsAre with the single header text also pins that it is set exactly once. This is stricter than comparing only the last value. In ClosingOrder, the pending-event counter is read before and after FormCloseQuery and must rise by one. The old event strings split into busy_cursor equal to a single true and help_closed equal to 1.

One edge case: the old events list recorded the order of busy-then-close-help. Separate records no longer catch a swap between those two. I accept that, because the test's real concern is the order of services calls, and that is still asserted after both FormClose calls. The second FormClose must still add nothing. Also, if the busy cursor were reset inside the close query, busy_cursor would gain a false and the test would flag it, which I want.

Elsewhere, I still need to check whether app/recording_view.h has other users before dropping it. The build rules for this test must depend on the shared fake. I also need to confirm that FakeMainView's left, enabled and visible are maps keyed by MainButton, so the constructor's assignments compile as written.